A few lines in the benchmark and test sources run past the project's column limit. One is the long `sim.SetAnswerFor(...)` call in `BM_ConfigParamsReplyOverhead`, and others are single-line `for` loops and initializer entries. These should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In `BM_ConfigParamsReplyOverhead`, the loop that sets up simulator answers calls `sim.SetAnswerFor` with `CMD_CONFIG_PARAMS`, 0, the first six bytes of the payload, a reply frame built by `kvtsim::BuildFrame(0x80, CMD_CONFIG_PARAMS_REPLY, payload)`, and `kAnswerDelay`. Everything except the delay sits on one line, and that line is too wide. The same kind of overflow shows up in a few test files: a one-line `for` loop in `CheckedAddressesFromNoneToTooMany`, one in `LongGroupIdList`, and an entry in the `BM_AnalyzeLocalSettings` case table. The likely cause is that these lines were written by hand and never went through the formatter.

The fix is layout only. I will break the call after `payload.substr(0, 6)` and put the `BuildFrame` expression together with `kAnswerDelay` on the continuation line, aligned under the opening parenthesis. I am not pulling the frame out into a named local. The formatter's own wrapping keeps the call readable, and a temporary would add code without helping. The arguments, their order, and the loop bounds all stay the same, so the existing tests and benchmarks already cover it. The only real check is that the formatter reports nothing to change.